Splitting a path into its directory part and its file name is written out by hand in several places: the file finder, the script file object's NAME/PATH properties, the loader and the host. Each copy can drift from the others. Make every caller use one shared splitting rule so they all agree on every platform.

Today FindFirst walks the search text backwards from its end until it finds a character for which platform::IsPathDelimiter is true. It puts everything up to and including that delimiter into SearchDir and the rest into SearchMask. With no delimiter, SearchDir is empty and the whole text becomes the mask. The file object does the same with its own LastDelimiter helper. The loader has local ExtractFileName/ExtractFilePath, and the host has its own WithSeparator helper. All of these loops encode one rule, so I'm moving the splitters and the trailing-delimiter helper into a shared platform header and calling those instead.

The shared functions have to keep the trailing delimiter in the directory part and give back an empty directory when there is no delimiter. Otherwise StartSearch(SearchDir) and the mask matching change. On Windows, ':' still has to count as a delimiter, so "C:*.txt" splits after the colon. Tests should pin down these splits: no delimiter, a trailing delimiter, and on POSIX that '\\' and ':' are not delimiters. The delimiter assertions are moving out of the platform test.